Filter lists sometimes contain bytes that are not valid UTF-8, and the parser needs to handle them in a well-defined way wherever it trims whitespace: network lines, hosts lines, list metadata headers and cosmetic rules (site lists, selectors, style blocks). A stray lead byte such as 0xC9 should count as an ordinary non-space character, while Unicode spaces such as EM SPACE or IDEOGRAPHIC SPACE are still trimmed.

Today each of these parsers calls trim_unicode_white_space directly: parse_filter_line, parse_hosts_line, read_list_metadata, read_site_list, is_remove_declaration, take_action and CosmeticFilter::parse. Nothing states what that trimming promises for arbitrary bytes, and I still need to check how trim_unicode_white_space treats a truncated multi-byte sequence. Rather than change that common helper, whose other callers may rely on its current contract, I'll add one list-level trim_list_text in filter_line.h and document there that a non-UTF-8 byte counts as a non-whitespace character. For now it simply delegates, but all list parsing then goes through a single function with a stated contract. The cosmetic filter source has to include filter_line.h for this.

In parse_hosts_line I'll also guard words.empty(). If split_words splits on a different whitespace rule than the trim, it could return nothing even when before_comment is non-empty, and words.back() would then be undefined. Tests should cover these cases: a bare "\xC9" is unsupported as a network line and gives a FilterParse error in hosts mode; " \xC9\xC9/ad \t" parses as a network rule; "0.0.0.0 a.\xC9x" fails with Punycode. Trimming should keep "\xC9" between a space and a tab and strip U+2003 and U+3000 at the ends.